When output scrolls above the console window, such as a word list pushed up by a long dialogue that follows it, the user has no way back to it. Shift+Page Up/Down, the mouse wheel and Shift+Left/Right either reach the screens as keypresses or do nothing. Mouse clicks can also arrive as stray keys. The wanted behaviour is that these inputs only move the view over the buffer, vertically and sideways, limited to the content that exists. They are never delivered as keys. The next real key returns the view to the window and is then delivered as usual.

Today `ReadKey` and `ReadLine` in `BufferedConsole` take whatever `NextKey` decodes and hand it straight to the caller. The decoder is gaining Shift reporting and mouse reports (wheel up, down, left and right, and "other" for clicks). Without handling in the console, a Shift+Page Up or a wheel notch would reach a menu as a key. An invalid choice or an "any key" prompt could then be triggered by scrolling, and rows above the window would stay unreachable. The screen buffer probably already keeps more rows than the window, given a scrollback capacity like the 100 in the tests, so the content exists. What is missing is a way to look at it.

I want this handled once, inside the console's read path, not in every screen. Each screen would otherwise have to filter these keys and know how to scroll. Here is the plan. Before a key is delivered, check whether it is view input. Shift with Page Up/Down moves the view by the window's height. Shift with Left/Right moves it by a tab stop's width. The wheel moves it by three rows, or by three columns with Shift or sideways. A click is taken and dropped. Anything else is a key: if the view had moved, it snaps back to the window first, then the key is delivered. Shift with a key that does not scroll, such as Delete, is just that key.

`KeyAvailable` is the awkward part. It must say no when only view input is waiting, and it must still consume no real key. So it needs to read ahead, act on the view input, and keep the first real key for the next read. That read-ahead then holds a possibly secret character. When the key is handed out, I'll clear the slot rather than leave a typed password character behind.

Several edge cases need care. Moving must clamp at the first buffered row and at the last hidden column after a narrowing resize. The window itself must not move: `WindowTop` stays where it was, and only the view changes. `ReadLine` must read past view input mid-line without echoing anything, and plain Page Up must remain a key that also brings the view back.

The tests should pin the arithmetic. I'll use forty numbered rows in a 10x4 window, which shows rows 37 to 40. One Shift+Page Up should show 33. Two ups and a Shift+Page Down should also show 33. One wheel-up should show 34. Three ups and one down should show 31. Ten Shift+Page Ups should clamp at row 1. Clicks should leave 37. For each of these, `KeyAvailable` should be false, `WindowTop` should stay 36, and a following "q" should be delivered with rows 37 to 40 shown again. I'll also interleave view input with `ReadKey` and `ReadLine`, check that the echoed line is "40ab", and check that Shift+Delete decodes to Delete.

For columns, I'll write twenty characters, then narrow the window to ten. Shift+Right should show "89abcdefgh". The Shift-wheel and sideways-wheel mix should clamp and land on "789abcdefg". The rxvt forms should give "23456789ab". Each case must return to "0123456789" after a key.